Choosing "Комбинированная плавка" from the DC or AC scheme list does nothing today. The pair window never opens, and pressing Calculate just returns. Users need to pick a pair of schemes and melt with both: two AC runs, one per scheme, or one DC run of the pair. That includes the usual transformer warnings, the rectifier's error messages and a report.

The Calculate handler now returns early for the combined keys cCombo_DC and cCombo_AC, with only a placeholder comment. transformerWarning takes a scheme key string and checks a single scheme through isTwoEndScheme(CRasPG::schemeCode(key)). A pair can need both transformers when either of its schemes is a two-end scheme. So I am changing the signature to take scheme codes, an int scheme with an optional scheme2 defaulting to -1. The warning is raised if either scheme is two-end. calcScheme and calcAuto convert with schemeCode at the call site. calcAuto passes -1 and true for its automatic wording. The -1 default has to stay outside the two-end codes, which it probably does.

calcScheme ends by gathering the warning and g_calcResults.messages into one error box. The combined run needs the same box after each run, so I am moving that into showRunErrors(warning) rather than copying it. calcCombined is declared beside calcAuto and returns false when refused or abandoned, so the dispatcher skips the load and the report. Other parts have to change too. The scheme page has to open comboWindow, and the results side has to gain COMBO and cCombo_DC reports. A test should pin down that a pair with only one two-end scheme still warns about missing transformers.